The v1 "change parameters" dialog sends things the user never typed. An IP address, netmask or gateway that is not a proper dotted address goes to the device as 255.255.255.255. A description containing a character that Windows-1252 cannot represent, such as "Lager ✓", goes out as "Lager ?". "Som denne PC" on a PC with no gateway leaves an empty gateway field that OK then sends as all-ones. The dialog should instead refuse the first field that cannot be sent exactly as typed, name that field, focus it and send nothing. Pressing Enter at the remove-password question must never remove the password.

Today ChangeQNParamsLogic::OnOk reads the form and checks two things. It refuses a description longer than DESCRIPTION_MAX, and it refuses a port that its local Integer helper cannot parse or that falls outside PORT_MIN to 0xFFFF. Anything else is sent. The three addresses go through the local Address helper, which is ParseInetAddrText with value_or(0xFFFFFFFF), so a typo silently becomes the broadcast address in the payload. The description is taken as the form hands it over. If the form had to replace a character with "?", nothing downstream can tell, and the device receives the "?".

The fix is to stop accepting and start refusing. I will move all the field checks into one shared rule function, V1ParameterProblems, which returns the problems in field order with a message and the field to focus. OnOk shows the first problem and focuses its field. Once the checks pass, the payload can dereference ParseIpv4Address and ParseV1PortText directly, because each has already been proven to parse. That removes the local Integer and Address helpers, and DottedText too. The v2 rules probably should use the same field texts and address parser, so both dialogs word their refusals alike.

Why not keep the lenient parse and only warn? Because the old fallback gives the device a real, harmful value, and a warning that can be clicked past still sends it. Refusing keeps the "as typed or not at all" rule simple.

The form has to say whether the description survived the trip to Windows-1252. It cannot be inferred from the text, because a "?" may be a real "?". So V1ParameterFields gains a descriptionExact flag that the form sets, and the rule refuses with fieldtexts::kDescriptionCharacters when it is false. "Som denne PC" keeps its old reading: a PC value that is no address still reads as all-ones, now through AddressOrAllOnes. That is acceptable because its result lands in the visible field and OK checks it like typed text. An empty PC gateway therefore empties the gateway field, and OK refuses it.

The remove-password prompt is a separate concern I want pinned down while I am here. When the question about removing the password is shown, its default answer must be PromptAnswer::No, so a reflexive Enter cannot wipe the password. I still need to check that the password logic sets that default.

For tests, I extend FieldChecksRefuseWithoutSending with an inexact "Lager ?" case. It must be refused with kDescriptionCharacters and not sent; the existing cases stay exact by default. A new test runs the shared kTypedAddressCases table through each of ip, netmask and gateway. Valid texts must appear in the payload at offsets 32, 36 and 40, last octet first. Invalid ones must send nothing, show exactly the field's message and focus that field. Another test covers "Som denne PC" with an empty PC gateway: the gateway field ends up empty, OK sends nothing, kGateway is the only message and Gateway is focused. NewPasswordChecks gains an assertion that every shown removal question defaults to No. The v2 suite gets matching cases from the same address table.